Crash reports for our own Windows programs show only module and offset for our frames, such as "crash-victim.exe+0x1a2b". dbghelp names frames in the system DLLs, but it cannot read the DWARF that mingw emits, so the frames that matter most have no names. Anyone reading a report has to work out by hand which function crashed. The crashed thread's stack should name our own functions, demangled and with an offset into the function, for example "VictimWriteNull(int volatile*)+0x0". System DLL frames should keep the names they get today.

Right now DescribeAddress finds the module that holds an address and writes "name+offset". After that it asks dbghelp for a symbol name, using the lookup address. For system DLLs this works. For our mingw-built executables dbghelp has nothing it can use, so our frames get no name. The cause is the debug format, so more dbghelp setup will not fix it. The names have to come from somewhere else.

The build can write a plain text list next to each program, "<program>.sym". Its first line is "ImageBase <hex>", the base the linker chose. The rest is the output of nm -C: "<address> <type> <name>", already demangled. Reading that is much simpler than parsing DWARF or PE symbol tables in the crash handler. The names come out already readable, which is the form the tests expect. I convert each address to an offset from the image base. That way ASLR does not matter: at lookup time I subtract the module's runtime base and compare offsets.

I read the list once per module in ListModules and keep it on Module as a vector of offsets and names. To find the list, I take the module path, cut it at the last dot, and add ".sym". I check that no slash or backslash comes after that dot, so a dot in a directory name is not mistaken for the extension. A path with no extension gives an empty list. I open the file through platform::ToNativeFileName and std::filesystem::path so that non-ASCII install paths still open on Windows. If the file is missing or the header does not parse, the list is empty and that module falls back to dbghelp. System DLLs will have no .sym file, so they keep today's behaviour.

When parsing a line, I locate the type character after the first space and require a space right after it. I keep only t, T and W entries. W matters because inline functions and template instances are weak symbols, and crashes often happen inside them. Data symbols would make nearby code look like it belongs to the wrong symbol, so they are dropped. The address has to parse as hex all the way up to the space before the type. It also has to be at least the image base, so the subtraction cannot wrap. Then I sort by offset. FunctionAt uses upper_bound and steps back one entry, which gives the last function starting at or before the offset. An offset below the first function gives no name.

DescribeAddress gets reorganised. If no module holds the address, it returns "(モジュール外)" right away. If the module has a symbol list, I look up with lookup minus base, because lookup can be adjusted back into the call instruction for return addresses. The printed offset still uses the real address minus the function start, to match the module offset. If the list has no function covering the offset, I return plain "module+offset" and skip dbghelp, since dbghelp would not know the module anyway. The header comment on DescribeAddress needs updating to describe both name sources.

The crash test should check that the crashed thread's stack names the victim's function through the symbol list, e.g. "(anonymous namespace)::VictimWriteNull(int volatile*)+0x0" for the null write. The other modes only need the name followed by "+0x". The existing check that the stack names the crashing function's address should keep passing. The victim build has to produce its .sym file for this to work, and that build rule still needs to be checked.